Reading a whole archive stream into memory grows the buffer a chunk at a time. For large archives this touches roughly twice the archive's size in fresh memory and copies the data repeatedly. Loading should size the buffer once where the stream can report its length. It must still work for streams that cannot seek, and for streams already partly read.

Right now ReadAll starts with an empty Bytes and appends 64 KiB chunks until Read returns zero. Each insert can reallocate, so a large archive pays for repeated doubling and copying. When the stream can report its position, I can learn how many bytes remain. I Tell the start, Seek to the end, Tell again, Seek back to the start, resize to end minus start, and read straight into the buffer. I then trim to whatever Read actually returned. After that the existing chunk loop still runs, so it covers streams whose Tell or Seek fail and anything past the measured end.

The size must be measured from the current position, not from zero, because callers may hand over a stream that is partly consumed. Seeking back to start keeps that position intact. If seeking back fails, or end is not past start, nothing is preallocated. The test should load a zip through a reader that returns -1 from Seek and Tell. It should also load one whose stream has already had a prefix read off. Both should find the two files intact, including one larger than a chunk.